Exporting a large library to a property-list backup builds the whole backup dictionary in memory and then serialises it, so the library is held in memory roughly twice over. The export should stream objects to the file instead. It should stay atomic and respond to cancellation during writing, and a cancelled export should not log as an error.

Right now exportLibrary calls TDLibraryBackupDictionary, which fetches every non-excluded entity and turns each TDLibraryObject into its propertyListRepresentation inside one big QVariantMap. TDWriteLibraryBackup then serialises that map in one pass. Cancellation is only checked between fetches. Once writing starts, a cancel has no effect until the write finishes. For a big library, the map plus the XML output means holding everything twice. My fix is to have the fetch step return a plain ordered list: per entity, its name and pairs of UID and object pointer. It is sorted by entity name and by TDUIDLess. The sort is stable so that of two objects sharing a UID the later one wins, as it would in a dictionary. The header becomes a separate map. The writer then takes the header, the objects and the cancel callback. It builds each representation only as it writes, and flushes buffered XML in chunks so it does not pay a device call per element.

On the export side, I check isCancelled after the fetch. A failed write caused by cancellation should not log "Problem constructing plist". The old early return on an empty backup only ever fired on cancellation, since the header keys are always present, so an empty library still writes a header-only file. TDLibraryBackupDictionary stays as a wrapper for any code that still needs the in-memory map. Tests should show that the streamed file matches the dictionary form, including entity and UID order. They should also check that cancelling mid-write leaves the target file as it was, with no temporary file left behind.